Setpoint page windows look sloppy today. Frames stretch as the window grows, and a frame without a caption starts at a different height from its captioned neighbours. The value editors all have one fixed width, so long values get cut off and short ones leave empty space. Captions do not line up with the text of their controls. Rows shift when a rule hides one of them. In design mode the page can be smaller than its contents. What is wanted is a compact layout anchored to the top left corner, with these pages looking as tidy as the relay configuration tool they copy.

Right now build() puts the frame row, a stretch and a centred button row straight into one QVBoxLayout. Each frame is added to the row with no alignment, so a wider window stretches the group boxes. Every column grid sets column 1 to stretch, so the controls grow with the window as well. The value editors get a hard-coded minimum width of 144. Combo boxes use their default size policy, so their width does not follow their items. When a rule hides a widget, the layout closes up the gap and the rows below jump.

I want the content to sit at a fixed size in the top left corner. I'll nest a content layout inside the outer one, align it left and top, and put the stretch below it. Inside the column grids I'll add each control with Qt::AlignLeft and drop the column stretch. A column should be as wide as its widest control, and every control in that column should have that width. That calls for a small helper that collects the controls, takes the largest sizeHint width and sets it on all of them. It also has to watch for later changes. I'll keep one of these per column in widthGroups_. This only works if the editors report honest size hints. ValueEditorWidget will measure its widest possible text, and BitsWidget will use its combo's hint and a layout instead of placing things by hand in resizeEvent. So the fixed 144 has to go, and combos use AdjustToContents.

Timing is a catch. Some selectors get their items after build() runs, for example when the model fills them during Form_Load. So I'll override setVisible and apply the width groups again before QDialog lays out for showing. Calling watch() at the end of build() covers later updates.

To line the frames up, I'll read each group box's top contents margin. That margin includes room for the caption. I'll add spacing above each box equal to the largest margin minus its own, so a box without a caption starts lower. The borders and first rows then line up. Each box goes into its own vertical stack in the frame row, and each grid is aligned to the top inside its box. For sub-frames I used to set a minimum width on column 0 of the inner grid. Now I'll give the sub-frame's label a fixed width equal to the widest caption, because with left-aligned controls a minimum width on the column alone doesn't line the columns up exactly. I'll also set explicit horizontal and vertical spacing so the sub-grids can copy the horizontal one. To move this code out of build(), which has got long, I'll split it into buildColumn.

For hidden rows I'll set retainSizeWhenHidden on every widget in widgets_, so a hidden row keeps its place. This includes sub-frames, and their partner rows sit in the same grid cell, so the two already overlap. In design mode the page is no longer a top-level window whose layout enforces a minimum size, so I'll resize it to at least its sizeHint.

For tests, the screenshot test should cover a second page. The phase protections page with its inverse-curve selectors is a good choice, since its combos get items late. The test should check that the controls in a column end up equal in width and wide enough for their longest item, that the frames' top edges line up, and that hiding a row leaves the other rows where they were.